Text objects in report templates only understand plain field references, the page, date and line variables, and simple aggregates. Anything else, such as "[UMSATZ * 1.19]" or "[IIF(...)]", is rejected as an invalid expression. Templates need to compute values inline, show report parameters, and use conditions for printing and highlighting. Without this, such reports cannot be ported. When an expression is malformed, the error should say where the syntax problem is, not just that the expression is invalid.

Right now parseItem in the expression header's implementation tries the variables, then the aggregates, then the fieldReference pattern. If none of them match, it throws ExpressionError with "Ungültiger Ausdruck". A Segment can only be one of eight fixed types, so there is nowhere to put an arbitrary expression. Report parameters have no segment type either. I want to keep the cheap, exact paths for plain fields and aggregates. Anything else goes to a real expression compiler, Formula, which is declared in a separate header.

In the header I add Parameter and Computed to Segment::Type and give Segment a std::shared_ptr<Formula>. I forward-declare Formula so this header stays light. Using shared_ptr means segments can still be copied around into compiled bands. The parseText comment changes, because errors now come from the formula parser and carry a position. There are several knock-on effects. The aggregate regex must stop at nested parentheses, or "SUM(A)+SUM(B)" gets swallowed as one bad aggregate. Finding the closing "]" has to skip brackets inside quoted strings. The Preparer needs a valueOf that covers every segment type, since formulas evaluate their references through it. It also needs to bind parameters from given values or their defaults, and to resolve the references of print-when and highlight conditions.

Tests should check several things. A computed expression evaluates against a small field context. A "]" inside a quoted string does not close the expression. A nested aggregate inside arithmetic still works. A malformed expression reports its position. A parameter with no given value falls back to its default.